Opening the window waits on the background preparation of the wizard character, and that preparation includes working out his reach over every pose of every animation. The window only needs the reach when the character is first placed, after it is shown. Start-up should not wait for it.

Right now `PreparedCharacter::read` loads the file, draws the parts at scale 1, and computes `reachUnits` with `reachOf` before it returns. The worker in `prepare()` fulfils its promise only after that. So anyone waiting on the prepared character also waits for the reach. I want the reach to travel as a `std::shared_future<QRectF>`. The worker can then hand the character over first and fill in the reach afterwards. I'd rather do that than compute the reach lazily in `WizardCharacter`, because the work still gets done on the worker thread. `WizardCharacter::reach()` just calls `get()`, which blocks only when it is called very early.

The edge case is a read that throws. In that case the character promise gets the exception and the reach promise is never set. Since no character is handed over, nothing can wait on that reach. `read()` keeps its synchronous meaning and sets the reach before it returns.

In this test, comparisons and uses of `reachUnits` change to go through `.get()`. The test should still show that a prepared character's reach matches a read one's, and that the reach holds the rest pose and is wider than it.